Building crystal form symbols and drawing descriptions creates needless string temporaries by chaining `+` on literals and temporary strings. This pattern can also trigger compiler diagnostics. The strings should be built in place, and every output must stay byte-for-byte identical, since the labels and notes are user-visible.

Today `formSymbol` uses a small `index` lambda that prepends `"-"` or `""` to `std::to_string(std::abs(v))` through `operator+`. It then starts from `"{"`, joins h and k, adds the derived third index `-(h+k)` for hexagonal axes, and returns `s + index(f.l) + "}"`. Each `+` makes a fresh temporary. The same pattern sits in `drawingSourceText`, in `computedDrawingNote` (a leading space plus the symbol) and in the loop of `computedDrawingInfo`. I will change these together so they stay consistent. Switching to `std::format` or a stringstream would work, but both are heavier than needed. Keeping `std::string` and appending with `+=` onto one buffer changes nothing visible.

The behaviour that matters is the exact text. Negative indices keep their minus sign before the absolute value, and the hexagonal third index is still derived from h and k. In `computedDrawingNote`, `symbol.size()` must still count the leading space, so the `maxBytes` cut-off and `" ..."` fall in the same place. Tests should pin `formSymbol` for mixed-sign and hexagonal cases, the note truncation at a tight `maxBytes`, and the full info text.